When a saved query is loaded, conditions that use a sub-query come back with no hint on their value. When the query is built interactively they do get one. Loading should follow the panel's SubQueryHint setting: no hint for none, the sub-query's readable text for text, and the SQL with its line breaks back for SQL. Then a restored query looks the same as a freshly built one.

Today the row loader reads the SubQuery list and SubQueryOptions and assigns them to the condition, but never sets hint 1. The stored value is the sub-query SQL with line breaks turned into two blanks. For older versions that value is collapsed further to single blanks, so the SQL form has to be captured before that collapse. I'll keep the SQL-with-breaks form in a separate field of the stored row, restoring "\r\n" from the double blanks. After building the condition I'll set hint 1 by switching on the panel's SubQueryHint. For the text hint I'll call GetSubQueryText on the stored list, and swallow exceptions so a bad hint never makes the load fail.

The test builds an InQuery condition and gets the text through ProcessSubQuery. It sets the value to SQL containing a double blank, then reloads the stored form into fresh panels with each hint setting. It pins down an empty hint for none, the processed text for text, and the SQL with "\r\n" in place of the double blank for SQL.